The book viewer's body text size is fixed by the screen width, so readers can't choose a larger or smaller type. The device settings already have a "Font Size" (20 pixels unless set), but the viewer ignores it. Books should open with that size, at the normal zoom and scaled up in the large zoom. Callers and the view command (as `--font-size`) should be able to override it within sane limits, for reading comfort and for testing layouts at different sizes.

Today CBookViewer builds its Typesetter in both Create and ToggleZoom with LayoutSettings holding only width, height and the large flag. The typesetter then picks the body size from the width and the large flag alone, so no font size the user sets can change it. I'll give the viewer a font_size_ member. The constructor seeds it from ReadDeviceSettings().font_size and runs it through SetFontSize, so a bad stored value is clamped to kMinFontSize..kMaxFontSize the same way a caller's value would be. Both places that build a Typesetter then pass font_size_ in LayoutSettings. The zoomed layout gets the same base size, and the large factor stays inside BodyPixelSize. I'm adding a setter rather than a new constructor argument so existing callers keep working. SetFontSize only clamps and records the size. It takes effect at the next Create or ToggleZoom and does not relayout an open book, and the header comment has to say so.

Elsewhere, LayoutSettings needs the new field, BodyPixelSize has to use it in place of width/24, and the header needs the device-settings include. The view command gets the option: it rejects values out of range with a usage message instead of silently clamping, and it calls SetFontSize before Create. Tests should check that the default comes from the device settings, that out-of-range sizes are clamped, that both zoom states use the chosen size, and that a larger size yields more pages.